Several sources in the damaged status record work, this file and its tests among them, do not match the project's formatting style. Some lines run past the column limit, for example the early return in `isDamaged` with its trailing comment. Others wrap sooner than they need to, such as the `comMsgAppend` calls in `openForUpdate` and `moveAside`. One test file also lists its standard includes out of order. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later changes to this code show only real edits.

The damaged-record handling works: `openForUpdate` gives up after repeated damage, `isDamaged` builds the "its field … does not parse" reason, `moveAside` renames the file with numbered fallbacks, and `examine` calls a file that holds bytes but no object damaged. The trouble is only layout. Some statements were wrapped by hand at odd points, and a few lines, such as the `rc == kRcNoMemory` return with its comment, are longer than the limit. The same pattern appears in the status text writer, `AccLogResultText`, `damagedDir`, and the damage, expiry and merge tests. One of those tests also has `<memory>` placed before `<filesystem>`.

I will run the project's formatter over every affected file rather than patch lines by hand. Fixing only the worst lines would leave the files out of step, and the next person to run the formatter would get a noisy unrelated diff. Raising the limit or excluding these files would cover the problem up rather than fix it. The formatter also moves the `return "damaged"` case onto its own line and splits the `Spool` row initialiser one row per line. Both are odd but harmless, and I accept them as the style's output.

Nothing may change in meaning. The format strings passed to `comMsgAppend` keep their text, argument order and count. The `why` string is built from the same pieces in the same order. The conditions in `isDamaged` and `examine` read the same. In the tests, the expected message fragments and the damage case contents keep the same bytes, including the literal ending in `\x93`, which only moves to its own line. The tests that search message lines for "damaged record moved path=[…]" and the why text depend on that. The include reorder in the merge test is alphabetical and should have no effect, though I will confirm nothing relies on the old order.

No new test is needed. The existing damage, expiry and merge suites should pass without any edits to their expectations. A dry run of the formatter over these files should then report nothing left to change.